The app's texts sit in separate translation contexts named after each class or file, such as RecordStore and Worksheet. A single catalogue cannot cover them cleanly, so some strings never get translated. Every user-visible string, including the record store's refusal captions, should be looked up under one shared context.

Here the local Texts struct declares its tr functions under the context RecordStore. The refusal helper therefore builds the caption "Vježbe" through Texts::tr under that context. The worksheet file used Worksheet, and the forms use Q_OBJECT, so each carries its own class-name context. That scatters the same caption, "Vježbe", across several contexts, and translators must supply it once per context. I am moving everything to one context, Vjezbe. Texts switches to Q_DECLARE_TR_FUNCTIONS(Vjezbe), and the forms and TopicChart swap Q_OBJECT for the same macro.

For the caption in refusal I call QCoreApplication::translate("Vjezbe", ...) directly, as notSaved in the worksheet code does. That puts the context string right at the call, so it cannot drift if Texts changes. The message argument is already translated by the caller, so only the caption needs this.

A test should pin down that, with a translation loaded, the refusal caption comes out translated. The lookup is keyed by context, so this also checks the context name. I still need to check that the other files and their callers were moved to Vjezbe too.